The scheduler code and its event list still use lower-camel-case method names such as load, save, add, size, events and markSaved. The rest of the code base, including the bookmark database, now uses upper-camel-case names like Load, Save, Add and Size. Bring the scheduler in line so the public API reads consistently and callers don't have to remember two styles. Behaviour must not change.

Scheduler currently exposes load() and save(). Internally it calls add() while parsing, and it calls size(), events() and markSaved() on its list_ member. Meanwhile BookmarkDatabase and its tests have moved to Find, Add, Load, Save, Size, Records and so on. Parse and Serialise were already upper-camel-case, so the scheduler is a mix of both styles. I'm renaming the lower-case ones to Load, Save and Add on Scheduler, and to Size, Events and MarkSaved on the event list type. I'm doing a straight rename rather than adding forwarding aliases, because aliases would keep both spellings alive indefinitely.

Nothing about the logic moves. Load still returns early when the scheduler isn't initialised or is already loaded, and it marks the list saved after parsing. Save still calls Load first, removes the file when the list is empty and otherwise writes it atomically. The declarations in the scheduler header and the list type's header have to change as well, along with every caller and test. I still need to search the project for remaining lower-case uses, probably in UI or tool code. The existing scheduler tests, once renamed, should pass unchanged. A round trip of Add, Save, a fresh Load and a Size check pins down that the renamed paths are still wired the same way.